Each benchmark program carries its own copy of the same timing helper, which runs a step several times and takes the median. Most of them also repeat the boilerplate that creates a scratch SQLite database and prints the error when that fails. The grid-open and workbook-import benchmarks additionally duplicate the code that also runs against PostgreSQL when QCFLEET_PG_PORT is set. The copies have already drifted: some take a template callable, others a std::function. I want the benchmarks to share one implementation of these pieces, so a fix or change in one place reaches all of them and the printed numbers stay comparable.

The export benchmark times three paths: ExportToXls writing an Excel 2.1 sheet, and ExportGridToFile and ExportGridToExcel writing Excel 97-2003 workbooks. It compares each with writing the same bytes through a plain buffered stdio stream in 4 KB chunks. Its local medianMs takes a std::function, runs it a given number of times under QElapsedTimer, sorts the times and returns the middle one. main builds a ConnectionParams pointing at bench.db in a QTemporaryDir and calls dbsetup::createServerDatabase. On failure it prints the error to stderr and returns 1.

The grid-open and import benchmarks do the same with a template medianMs. They also carry an identical tail that builds a Postgres ConnectionParams from QCFLEET_PG_HOST, QCFLEET_PG_PORT and QCFLEET_PG_USER, creates a per-process database, measures it and drops it. The problem is plain duplication, not a bug, but the copies have already begun to differ in signature.

I am adding a small shared support unit in a bench namespace. It gets a medianMs with the std::function signature this file already uses, and a newSqliteDatabase(folder) that returns an optional ConnectionParams after creating bench.db, printing the error itself on failure. It also gets a readEveryValue for the raw-query lower bound and an onEachBackend that runs a measure callback on SQLite and, if the port is set, on a throwaway Postgres database. I choose std::function over keeping the template. The type-erasure cost is one indirect call per run, outside anything that matters at these scales, and a non-template function keeps the helper out of a header body.

For this file only the SQLite half applies. The export benchmark never ran against Postgres, and I don't want to change what it measures. So main calls bench::newSqliteDatabase(dir.path()) and returns 1 when it yields nothing, leaving the error message to the helper. It then opens the connection with *p. The database file name stays bench.db inside the temporary directory, so the on-disk setup is unchanged. Every medianMs call, including the one inside plainWriteMs, becomes bench::medianMs with the same run count of 5. The includes shrink accordingly: dbsetup.h, QElapsedTimer, functional and vector go, and benchsupport.h comes in. I keep algorithm and cstdio because plainWriteMs still uses std::min, fopen and fwrite. I should check that benchsupport.h itself pulls in functional, optional and the connection header, since this file now relies on them through it.

The other benchmarks move to the helpers at the same time, and the build has to compile the new support source into every benchmark target. I still need to check how the benchmark executables are declared so each one links it.

There is no unit test for a benchmark harness. The check is that every benchmark builds and runs, and that the export benchmark still prints the row and column count plus one line per export path, with timings against the plain-write floor. A failed database creation should still print the error and exit with status 1.